The crash-test file has drifted into copy-paste. CatalogInstall and CatalogQvr each declare their own identical private helper for the path of the CatalogSync.dat package under the program folder. The three crash tests (CatalogSyncInstall, CatalogSyncQvr, Reshaper) each repeat the same four lines: build the scenario, run the campaign with the CRASH_POINTS setting, print the summary, and report every failure. I want that duplication gone, so that the package location and the campaign-and-report procedure each live in one place. Test behaviour, settings and output must stay exactly as they are now.

Right now each of the three TESTs builds a named scenario object and then runs the same steps. It calls RunCampaign with Setting("CRASH_POINTS", 6), prints Summary(scenario, result), and turns each entry of result.failures into ADD_FAILURE. The only thing that changes between tests is the scenario type and its constructor argument. CatalogQvr gets 2 * Setting("CRASH_ASSAYS", 300); the other two get the plain setting. Separately, CatalogInstall and CatalogQvr both define a private package() that returns program_folder() + "/CatalogSync.dat". Both classes derive from Sandbox, and Sandbox already owns the other path helpers: database, program_folder and fixture.

I'll move package() up into Sandbox next to fixture() and delete the two private copies, so both subclasses inherit it. ReshaperUpgrade also gets it, which does no harm. For the tests, I'll add a free function in the anonymous namespace that takes a Scenario and runs the campaign-and-report sequence. Each TEST then shrinks to one call that builds its scenario inline. I'll take the parameter as Scenario&& so a temporary can be passed straight in. A const reference won't work, because RunCampaign and Summary probably need a mutable Scenario&; that still needs a look. Inside the function the named rvalue reference is an lvalue, so passing it on to RunCampaign and Summary needs nothing extra. The temporary lives until the call returns, which covers the whole campaign.

The failure messages come from ADD_FAILURE inside a helper rather than in the test body. GoogleTest still credits them to the running test, so reporting is unchanged apart from the source line each failure names, which is now the helper's. Nothing else should need to change: settings names, defaults and the summary line all stay the same. There is no new behaviour to pin down with a test. The check is that all three crash tests still run and report as they did before.